Scripts running on the lines have no way to reach a database today. The host should load the MariaDB/MySQL and maker's database client libraries at startup and close the connection pool and those libraries at shutdown. That gives scripts working database built-ins whose lifetime is tied to the host process.

HostCore::InitSystem currently sets up the tel drive and its hooks, then shows the info panel. Nothing there prepares database access, even though the run config now carries DB_CHARSET, DB_CELL_SIZE and DB_ORN_LIBRARY, and the registry is getting RegisterDatabaseBuiltins. The client libraries have to be loaded once, process-wide, before any line's script can call those built-ins. So I call LoadDatabaseLibraries right after SetHooks, while still inside InitSystem. Loading lazily on the first script call would put library loading on a line's thread and spread failure handling across scripts, so I avoid that.

Shutdown order matters. In CloseSystem I place CloseDatabases after the tel drive is uninstalled and the short sleep. The lines' scripts, and their open datasets, should be finished by then, so the pool can be torn down and the libraries unloaded without live handles. It also runs before the remote control and monitor are deleted. A test should check that shutting down with open datasets does not crash. It should also check that a missing maker library does not stop InitSystem. I still need to confirm how LoadDatabaseLibraries reports that failure.